Connecting to a saved network goes wrong in two ways. First, the saved-network list is matched by plain text. A row for a different network whose name merely contains the chosen name, such as "Home Net Gast" or "Home Network", is treated as the chosen network. A row that gives a hardware address instead of "any" should still be recognised. Second, if the DHCP notice arrives before the status answer, the attempt ends without the "WLAN-Verbindung ist hergestellt." message and its address. Each attempt should end properly, whatever order the device reports in.

Today, when `step` handles the list rows, it decides that a row belongs to the selected network with `answer.contains(ssid)`. That is a substring test. If the selected name is a prefix of, or contained in, other saved names, the wrong row counts. The workflow then selects, or waits on, a network the user never picked, when it should add a new one. The row format is an id, then the name, then the BSSID, then flags. So the check should take what follows the first blank, require it to start with the SSID and a blank, and require the next word to be "any" or a colon-separated hex address. I would rather do that than split on blanks and compare the second word, because names can contain spaces. "Home Net Gast" has to be told apart from "Home Net".

The second problem is in `take_dhcp`. It always moves to `ShowingConnected` and frees the list and search buttons. When the user's own attempt is still in `AwaitingConnection`, that cuts the attempt short. The status answer that would bring the address and the success message then arrives in the wrong state. Instead, in `AwaitingConnection` it should still send "status" and show the fetching-IP text, but leave the state as it is. The attempt then ends through its own status answer. Outside an attempt it keeps today's behaviour. Alongside this, once the selection is sent I also want the status poll timer started, so that the device is asked regularly whether it has joined.

Edge cases: an empty SSID or a row without a blank must never match. A name followed by something that is neither "any" nor an address, for example a longer name, must not match either. Lower- and upper-case hex should both count as an address.

The tests should pin this down. One row has a near-miss name as DISABLED and another as CURRENT, and it must lead to "wlan add". One entry carries a real address and must still be selected by its id. For status while connecting, a DHCP step comes first: it must leave the state at `AwaitingConnection` and send exactly one "wlan status wlan0". The following status answer must then give "verbunden", the address, and the success message.